The compositing benchmark carries its own private code for measuring per-iteration process CPU time across all threads and peak resident memory. Other benchmarks, such as the paint undo/redo one, need the same figures. Copying that code into each of them would let the copies drift apart. The measurement should exist once and be shared, so every benchmark reports CPU and memory the same way.

Right now this benchmark file defines processCpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system time. It also defines a ProcessCounters class that reads that value when it is constructed. In its destructor, the class writes cpu_ms_all_threads as the CPU time divided by the iteration count, clamped to at least 1 so an empty run cannot divide by zero. It also writes peak_rss_mb, which is ru_maxrss divided by 1024. The paint benchmark now needs process CPU seconds too: it times undo and redo taps, calls bench::processCpuSeconds, and includes process_counters.h. So I am moving both pieces into that shared header in the tintwell::bench namespace. This file then includes the header, brings in ProcessCounters with a using-declaration, and drops its own sys/resource.h include.

The behaviour has to stay exactly the same. That means the same counter names, the same clamp to one iteration, and the same divide-by-1024 for ru_maxrss. Note that the division assumes ru_maxrss is in kilobytes, which holds on Linux but not on macOS, so that is worth a comment in the shared header. The header now needs sys/resource.h, benchmark.h and algorithm for std::max. Because it is included from several translation units, any free functions in it must be inline. Call sites here probably need no edits beyond the using-declaration. To check the move, I will confirm that both benchmarks build and that the output still lists cpu_ms_all_threads and peak_rss_mb.